When a request is stalled on the sample service and its client is still waiting, that request occupies one of the service's serving threads until it is released. If enough requests are held at once, every thread is taken. Ordinary requests then sit unanswered, over HTTP and over HTTPS, until something is released or the service stops. Tests that hold many answers while probing other endpoints therefore hang or fail in ways that are hard to read. Any number of held requests should leave the other requests served as before. Each held request should still get its own normal answer once released.

Right now a stalled request is recorded and then blocks on the thread that received it until releaseStalled() or stop(). The stall/releaseStalled contract in the header promises only that held requests get their normal answer later. It says nothing about the cost to other traffic. Because each held request keeps its serving thread, holding as many as the pool has threads starves every other route. The fix belongs in the service: a listener's pool should grow by one thread for each answer being held, and shrink again when the hold ends. I also want to extend the header comment so that it promises the other requests are served as before, however many are held.

The simpler alternative, just raising the fixed thread count, only moves the limit. It does not honour "however many are held". Making the hold not occupy a thread at all would mean restructuring how the HTTP library dispatches handlers. A task queue that tracks a wanted count is contained: a scoped marker on the serving thread raises the count for as long as the answer is held, and a thread that finds itself surplus and idle ends. Edge cases I need to handle:
- Threads that end on their own still have to be joined, so I collect them and join them when the next thread starts, and at shutdown.
- A hold that begins during shutdown must not start new threads.
- A client that gives up on a held request has to return its thread to the pool as well.

The test has to pin down the promise itself rather than the mechanism. It holds twelve requests, more than the eight serving threads, and runs for both plain HTTP and TLS, since each listener has its own pool. For each held request it waits until the service has recorded it. That makes a shortfall in threads show up as an index where waiting failed, instead of a hang. With all twelve held, heldRequests() should report twelve. An ordinary GET to another route should then be recorded and answered with 200 and its body, while the held count stays at twelve, which shows nothing was released early.

If the ordinary request never arrives, the test releases the stalled requests itself so that it still ends, and the held-count check then expects zero. Finally it releases everything, joins the client threads, and checks that each held request got 200 and its own body.